The NER model code keeps its own copy of the same little byte-reading helper in more than one place. The binary model file and the word-cluster table each define an identical one. Consolidate it so there is one shared definition, and these readers can no longer drift apart.

This file defines a local template `read<T>(std::string_view, size_t)` in its anonymous namespace. It memcpy's `sizeof(T)` bytes from an offset into a value, and it sits next to a `put` helper used for writing. The cluster-table code has a word-for-word copy of the same `read`. Two copies of an unaligned-load helper is how subtle divergence starts. I want one definition in a shared header, `ner/byte_io.h`, that both files include.

I'll include that header here and delete the local `read`. `put` stays, because it is writer-specific. Every existing `read<...>(bytes, at)` call should then resolve to the shared one unchanged. That only works if the header declares it under the same name, in `tesk_privacy::ner` or somewhere visible from this anonymous namespace, so I need to check that. I also need to watch for ambiguity if anything else named `read` is reachable. The `<cstring>` include probably remains for `put`. No behavior should change, so the existing round-trip tests for the model file and the cluster table should pass as they are. A small test of the shared helper reading values at unaligned offsets is worth adding.